The picture-numbering names in the pipeline and its host test are vague and clash with each other. "pictures_handed" reads like a collection but is a count. The host output keeps "handed_picture", "shown_picture" and "ticked_picture", which read like pictures rather than the numbers they store. "Session" is also used for the video decoder while a separate "Decoder" wraps the stream. The behaviour is fine. The wanted outcome is names that say what each value is, so the render-tick reporting path is easier to follow and review.

Today the Pipeline counts every picture it passes to the output in handed_ and exposes it as pictures_handed(). on_picture pre-increments it to number each picture, stores the number and mapped instant in recent_ (a ring of Handed entries), and picture_shown looks a number up there to measure the delay. On the host side the output object holds three numbers under a mutex: handed_picture, shown_picture and ticked_picture. The host test resets them on connect and reads two of them back to check that every picture reached the host and that a render tick reported the last one. None of these names says "number" or "count", and that is the confusion.

I'm only renaming; behaviour stays the same. On the Pipeline, pictures_handed() and handed_ become handed_count() and handed_count_, and Handed becomes HandedPicture. In parallel, video::Session becomes video::Decoder, the old stream-level Decoder becomes StreamDecoder in its own header, and the options field sessions becomes decoders. On the host, the three fields become newest_handed_number, pending_shown_number and last_reported_number. The test fixture's accessors take the same names so the assertions read naturally. I'd rather rename than add comments, because the names show up at every call site, including the tick-reporting wait in the test.

Everything that touches these names must move together. That means the host output source, the pipeline header and source, the simulation test's numbered fake decoder and its factory lambda, and probably the benchmark, where I'll also check the session_nanoseconds qualification. The existing assertions already pin the behaviour: the count equals the number of access units, the host's newest handed number equals that count, and a tick eventually reports it. They should pass unchanged apart from the names.